The Wine test helper that manages printers has a "geometry NAME" command. It prints the printable area, resolution and offsets of a printer's A4 portrait sheet. As far as I can tell no test needs this any more, and the window helper is losing its geometry and icon reporting at the same time. Drop the command so the tool does only what the tests use, and keep its usage message and header comment accurate.

Right now wmain runs "geometry" when it has exactly one extra argument. It opens an information context with CreateICW on the WINSPOOL driver for the named printer. It then prints six GetDeviceCaps values (HORZRES, VERTRES, LOGPIXELSX, LOGPIXELSY, PHYSICALOFFSETX, PHYSICALOFFSETY) on one line and deletes the DC. The window driver is being pared back to just the list, and hold_file's comment is being tightened. The geometry checks look like they are going away across the test helpers, so this branch is probably dead weight. I am removing it outright rather than leaving it unused. A leftover command invites someone to write new tests that depend on it.

Three things change together: the branch itself, the "geometry NAME" lines in the header comment, and the usage string. The usage should end at "clear". After this, "geometry" with any arguments falls through to the usage message and exit status 64, like any other unknown command. Before removing it I still need to grep the test scripts for any caller of "wine_printers geometry" that would now get 64. A test can check that the usage text no longer mentions geometry, and that driver, add, default and clear behave as before.